Two problems in the main frame. First, when the program shuts down, the MDI child windows are torn down only after the frame has already started coming apart. Views that try to clear their panes, and the activation and command-state handlers, can then touch a half-destroyed frame. Second, watch windows and the timing diagram that are not part of this build still show up as enabled commands. Toggling one of them pops a "command failed" box. The timing diagram command is always enabled. Closing should be orderly, and commands for windows that do not exist should be greyed out and do nothing noisy.

Right now the CMainFrame destructor does nothing except clear g_pMainFrame. The QMdiSubWindow children of m_wndMDIClient go away later, during Qt's own teardown of child objects. By then the CMainFrame part of the object is gone. A subwindow being destroyed can still emit subWindowActivated into OnSubWindowActivated. Its view can also reach back into the frame to clear panes. Either can lead to UpdateCommandStates walking m_actions. All of this runs against a frame that is mid-destruction.

My fix is to close the children first, while the frame is still whole. The destructor sets a destroying flag and disconnects every m_wndMDIClient signal aimed at this. Then it deletes each frame from subWindowList, and only after that clears g_pMainFrame. Views get a valid AfxGetMainWnd while they clean up. The flag is also checked at the top of UpdateCommandStates and OnSubWindowActivated, so nothing refreshes from here on. Disconnecting alone would not be enough. Views and other code probably call UpdateCommandStates directly, not only through the client's signals, so the guard has to sit inside the handlers as well. I copy the subwindow list before the loop because deleting a subwindow changes the list. The null check on m_wndMDIClient covers a frame that was destroyed before its client was created. m_bDestroying needs a declaration in the header with a default of false.

For the missing windows, a template made by NewEmpty has no create function. I am adding an IsEmpty query to CMultiDocTemplate for that case. ToggleWatchWindow already returns Failed when CreateNewFrame gives back null, but on that path it also shows AfxMessageBox(kCommandFailed), and that is wrong for a window that simply is not built. So a null or empty template now writes the same kNoFrameTrace debug trace and returns Failed with no message box. The box stays for a real template whose frame creation fails. The earlier branch, where an open window is closed and Closed is returned, is left alone. UpdateToggle disables the command when there is no active document, no template, or an empty template. OnUpdateViewTimingDiagram used to enable unconditionally. It now enables only when m_pTimingTemplate exists and is not empty. The check mark still follows g_bTimingWindowOpen, not the window. The comment in ToggleWatchWindow claims the program window's first activation opens the windows that exist. I should confirm that path skips empty templates before relying on it.

Edge cases to watch. Deleting a subwindow whose view clears panes must not re-enter UpdateCommandStates in a way that touches freed actions; the flag covers this. If the timing command is disabled but somehow still invoked, its handler should reach the same empty-template early return. I still need to check that the timing handler goes through ToggleWatchWindow or an equivalent check.

Tests should cover four things. Destroying the main frame with several open child windows produces no activation callbacks and no command-state refresh. Each child's view is torn down while AfxGetMainWnd is still valid. With an empty template, the matching update handler reports the command disabled. The toggle returns Failed without a message box.